Some exporters write coordinates in single precision: G4beamline reads its grid as floats in millimetres. Today a grid whose coordinates, scaled to that unit, exceed the float range is caught only while points are being written, node by node. It should be rejected up front with a clear message naming the axis, the value in metres, the program and the unit, before any file is written.

Right now the G4beamline writer wraps put_single in a lambda that calls check_single_range on every field value while it writes each line. So a bad coordinate is found only partway through the file, and the message cannot say which axis or unit is at fault. Every coordinate is a grid node, and on each axis the outermost nodes are the first and the last, so checking grid.min and grid.value(a, count-1) per axis covers the whole grid. I can do that once, when the writer is created.

I'll add a shared helper in the field map writer file next to check_export_grid. It takes a scale, a unit name and a program name, so other single-precision formats can use it too. The test is written as !(fabs(v*scale) <= max), so a NaN coordinate is rejected along with an infinite one. The message gives the value in metres, the program and the unit. The writer then calls put_single directly. I should look at whether field values still need their own range check there. Tests should cover a grid whose last node at scale overflows float (rejected with the axis named) and a grid right inside the limit (accepted).